When the assembler writes both the program and a listing, each output is written on its own. One can be replaced while the other then fails, and the listing has to sit wholly in memory. Both outputs should be checked and opened before either is written, and neither should change unless both can be written in full. A listing that has grown large should be written without being held in memory. Naming the same file for both outputs should be refused with a clear message.

Today writeAll takes a const std::string&, so every output has to be one contiguous string. A listing kept partly in a SpillFile cannot be passed through it without reading it back into memory first. I am widening writeAll to take a std::string_view, which leaves existing callers that pass strings unchanged. I am adding writeContents, which writes the in-memory bytes, then rewinds the spill file and copies it in pieces through a fixed stack buffer of 1 << 14 bytes. The first nonzero errno from the write, the rewind or the read is returned, and a read that returns zero ends the copy. The two-output OutputFiles also needs a new OutputStep::SameFile, so describeOutputFailure gets a case for it saying the name "is also another output of this run".

Tests should cover several things. A spilled listing must arrive byte for byte after the leading bytes. A null spilled pointer must write only the bytes. A read or rewind error must come back as its errno. Giving the same path, or two names for one file, must yield the SameFile message and leave both files untouched.